Console messages written during a conversion sit in the stream's buffer, so a pipe or log does not show which stage the run has reached. If a line cannot be written, the failure is silently ignored. Each message should appear at once, and a failed write should surface as a reported error with the system's reason.

Today WriteMsg only streams the message and CR LF into the ostream. It never flushes and never checks the stream state. A slow run piped into a log shows nothing until the buffer drains. A broken pipe or full disk leaves the stream in a failed state that nobody looks at. I want to flush after every line and, if the stream is bad afterwards, raise an exception. I'll add an EInOutError class derived from vcl::Exception so callers can tell it apart, which means the header needs platform/Exceptions.h. I'll clear errno before the write and use strerror(errno) as the message, falling back to EIO when errno stays zero, since a stream can fail without setting it.

I'm also changing the parameter from const std::string& to std::string_view. That way fixed messages need no allocation, and the late lines written after the output file exists cannot fail for lack of memory. Any caller that depended on the std::string signature still needs a check. Because the parser in the same pass will raise EOutOfMemory on a pugixml out-of-memory status, the LoadFromFile comment should mention it too. Tests should check two things: a failed stream makes WriteMsg throw EInOutError with a non-empty message, and a good stream receives the text plus CR LF at once.